During a structured lesson, the drill window gives no sign of how far the user has got through the day's drills. The session just ends abruptly with "Exercises done". The window should show progress, such as "12 of 60", updated after each answer. It should stay hidden when no structured lesson is running.

Today the status bar holds only the level gauge, a separator and the level text. Progress toward the plan's drill count lives only in the score object. FinishOff records the answer, calls ShowScore, and moves on to ExercisesFinish or Drills. The user only learns the total when the "Exercises done" prompt appears. I will add a sunken, centred label as a permanent status-bar widget, so it sits on the right and does not fight the stretched level text. It reads score.FinishTries() against lesson_->NumbDrills() and is visible only when lesson_ exists and CountsDrills() is true. One helper, showDrillCount, does both the visibility and the text. I call it from the constructor, when each drill starts in Drills, and right after ShowScore in FinishOff. The last call matters: it has to run before ExercisesFinish, or the final answer would never reach the label before the done dialog.

The tests need a public accessor for the label. The plain drill test should check that the label stays hidden without a structured lesson. The day-done test should check three values: "0 of 60" on open, "59 of 60" after the preloaded wrong answers once the drill starts, and "60 of 60" while the "Exercises done" dialog is up. That last check means using a script callback instead of a plain answer.